In the keys-over-dialogs test, a key that makes the game give up the current journey for a new one leaves the fixture holding a document the game has already deleted. The row's check then fails, and later rows or the tear-down touch freed memory. Such a row should fail cleanly and stop its case without corrupting the run.

The fixture owns the journey's document through `doc`. Each row compares `GetCurDoc()` with `doc.get()` using a plain EXPECT and then goes on. If a key abandoned the journey, the game has deleted that document and made a new one. The EXPECT records the failure, but the loop continues. Later rows and `TearDown` then work on a pointer that no longer points at anything, and `doc`'s destructor would probably delete it a second time.

I'll add a helper, `JourneyReplaced`, that notices when the current document has changed. It releases the dead pointer without deleting it and adopts the new document so the fixture owns whatever is live. In the row, I'll use it under ASSERT_FALSE so the case ends at that point. I'll also call it in `TearDown` before `Game().document` is cleared, which covers replacements that happen outside the checked rows. The test should still require, row by row, that the journey survives the key, and a violation must not break the rest of the run.